On a clear night the sky does not show every star it should. With the sun and moon out of the way, stars whose positions fall inside the camera's view sometimes leave no mark on the screen, and the faintest, single-pixel ones are the likeliest to be missing. Every star the camera sees should appear as a dot, faint or bright. The starfield is part of how night looks, and nothing currently catches a star silently going undrawn, so the rendered picture should be checked against where the stars are in the sky.

The sky tests already check that the star generator gives the right count and brightness spread (sizes 1 to 3 summing to `world::kStarCount`, faint outnumbering bright). They never render the sky and look at the pixels. That is the gap: a star can sit in the list with a sensible place and still come out as nothing on screen. I want a test that compares the picture with the geometry.

The fixture fakes `graphicsSetting`. It returns `theStars` for `world::kEnableStars` and 1 for every other index, so the sky texture is always on. A textured sky behind the stars would make a plain colour match unreliable. I'll add a `theSkyTexture` switch that answers `world::kSkyTexture` and reset it to 1 in `SetUp`, as is done for `theStars`. The test then turns it off so only the sky's flat colour sits behind the stars.

For the scene I set the hour to 8 Zulu, place the observer at the origin and update the lighting, then assert `HasStars()` so a daytime setup can't pass with nothing to count. I disable the sun and moon so their discs cannot hide stars. Rendering goes through the software draw table into a 640×480 8-bit memory surface with a grey palette and a perspective camera whose window is 80 by 60 at projection distance 128. I save the previous draw table and restore it at the end. I look in 48 directions: 20, 45 and 70 degrees up, at 16 headings round the compass. For each view I clear the surface, call `sky.Render(false)`, and copy the pixels out under a lock.

The expected count comes from projecting each enabled celestial object's `DrawPosition()` through the same world-to-eye transform, using the window-to-pixel scale directly. I skip objects with `refCount >= 1` or that are disabled. Those are probably the sun and moon, which should not count as stars. Points behind the eye are dropped. Only places at least two pixels inside every edge count, because a star right at the border may legitimately be clipped. The drawn count is the number of 8-connected clusters of `world::kStarColour` pixels within that same margin, found with a flood fill. Counting clusters rather than pixels makes a three-pixel bright star and a one-pixel faint star weigh the same.

Two stars can land on touching pixels and merge into one cluster, and rounding can move a dot across the margin. So I won't demand exact equality. The test requires at least 90% of the expected count and no more than 10% above it, and first asserts that more than 40 stars are expected so the ratio means something. This pins the fault down: losing the one-pixel stars would drop far below 90%, and stray colour would push the count over the top.

Once every star is reliably drawn, other tests that scan the night sky for bright pixels may start picking up stars. The moonlight test in the world run measures the moon's extent from all pixels well above the sky level, and scattered stars would stretch that bounding box. It needs to keep only the largest connected cluster, which is the moon. Other night-time pixel checks should also get a look.